Two find-file tests each build their own ad-hoc mutex, condition variable and flags so they can park the search's worker on the first entry it visits and then let it go. The two copies have already drifted: one returns early on later entries and the other does not, and one checks the search state while still holding the lock. This makes the tests harder to read and to extend. I want one shared way to hold the worker at its first entry and release it, used by both tests, with the tests' assertions left as they are.

Right now FindFilePendingCountIsZeroWithOnlyFoldersQueuedOrBeforeTheFirstFind and TerminateWaitsForAStuckWorkerNoLongerThanAsked each install an entry hook through SetEntryHook that captures a local mutex, condition variable and two booleans by reference. The first test's hook returns at once after the first entry. The second test's hook has no such guard: on every entry it sets reached and waits for release, which is harmless only because release is already true by the time later entries arrive. The first test also calls Idle and PendingCount on the search while holding its own gate mutex, and sets release inside that scope before notifying.

The issue is duplication that has already diverged rather than a failing test. Any further test that needs to hold the worker mid-scan would copy this again and probably pick one of the two variants by chance. I'll pull the pattern into a small class in the test file that takes the TFindFileThread, installs the hook in its constructor and keeps its state as members, so the hook captures this instead of stack locals. It will have WaitReached, which waits up to 10s and returns whether the worker got there so callers can still ASSERT_TRUE on it, and Release, which sets the flag under the lock and notifies after dropping it.

I am choosing the "first entry only" behaviour from the first test for both. Once reached is true every later entry returns right away, which is what the Terminate test needs anyway: after Release, Terminate(10s) must succeed, and later entries should not touch the wait at all. Checking the search's state without the gate lock held is fine, since the worker is parked inside the hook and cannot advance.

One edge case is lifetime. The hook captures this, so the gate must outlive any call into the hook. In both tests it is a local declared after the search is set up and before Resume, and each test releases it and waits for idle or termination before returning. If an ASSERT fails early the worker stays blocked, just as with the current locals, so I am not changing that; adding a releasing destructor could be a later improvement, but it is out of scope here.

No production code changes. The tests must keep asserting the same things: while parked, the search is not idle and PendingCount is 0, and after release it reaches 2; Terminate(100ms) fails while parked and Terminate(10s) succeeds after release.